The routines that write a member's satellite records (user-defined fields, password, employment and circumstances) each take the whole importer object, even though each needs only three things: the cycle-wide settings, processing date and teller name, the unit's database connections, and the application being imported. This makes it unclear what each routine reads or changes. It also means they cannot be called or tested without building the whole importer. I want their signatures to state exactly what they use, with the records written staying exactly as they are today.

Each writer in this file currently receives an `Importer&` and reaches into it for everything. `importer.app` supplies the application fields and member number. `importer.settings` supplies the UDF captions. `importer.connections.TarvMain` opens recordsets. `importer.passDate()` and `importer.txtTeller` feed the audit columns. The local helpers `openRow`, `memberRow` and `stamp` take the importer too, so the whole object leaks through the file. None of the writers touches anything else on it.

Those reads fall into three groups with different lifetimes. The first is cycle-wide context: settings, pass date and teller. The second is the per-unit session that holds the database connections. The third is the application currently being processed. The neighbouring member-main, address and member-import code is being split along the same lines into `CycleContext`, `UnitSession` and `ApplicationState`. So I will give each writer those three parameters, in that order, matching `WriteMemberMain(cycle, session, app, write)`. I could pass the importer and just narrow internal use, but that keeps the hidden coupling. Bundling the three into a new struct would add a type nobody else uses. Explicit parameters are the plainest choice.

The helpers get only what they need. `openRow` needs only the session. `memberRow` needs the session for the query and the application for `memberNumber`, which it also writes into `MemberNo` when the row is missing. `stamp` needs only the cycle, for `passDate()` and `txtTeller`. `WriteMemberPassword` only reads the application, so it takes a const reference. `WriteMemberUDF` writes `app.udfLabels[k]` from `settings.UDFCaption`, so its application must stay mutable. For the employment and circumstance writers I keep the mutable reference the old code already had through `ApplicationState& app = importer.app`, rather than tighten something I haven't checked fully. Settings in the UDF writer now come from `cycle.settings`.

Behaviour must not move. The query strings stay the same, including the `PayType='PAY1'` filter and the trailing " ;". The keyset cursor stays. The employment writer still returns early when a PAY1 row already exists. The truncation lengths passed to `left()` stay the same. `DateNotified` and the stamped `LastUpdatedOn` still come from the pass date. In the employment writer, `stamp` still runs before `InsuredBalID` is set. Only the long string concatenations get reflowed.

Every caller of these four functions has to change. The header declaring them needs the new signatures and probably the three state includes in place of the importer header. Whatever orchestrates member import, probably the pipeline code that already holds `cycle_`, `session_` and `app_`, must pass them through. I still need to search the project for other call sites or test doubles that build an importer just to call these writers.

Tests should pin the unchanged outputs. For a member with no existing MemberUDF, MemberPassword or MemberCircumstance row, a row is added carrying the application's member number. `LastUpdatedOn` and `LastUpdatedBy` equal the cycle's pass date and teller. `udfLabels` receives the configured caption for each mapped field. An existing PAY1 employment row leaves the table untouched. A new one gets `DateNotified` set to the pass date and frequency "M". Such tests can now be built from a cycle context, a session over a test database and a plain application state, without a full importer, and that is a large part of the point.